Bundled pictures such as the top shadow, the large folder icon and the progress spinner are each loaded by name string in the file that draws them, sometimes with their own caching. A misspelled name fails quietly and there is no single place that lists them. Each resource should be reached through one shared, named accessor.

Right now PreviewCanvas keeps an anonymous-namespace helper, topShadow(), that caches BundlePicture("TopShadow") in a function-local static. Event_SelPaint checks that helper for null and then draws the picture at (-3, -1). FilePreviewer calls BundlePicture("GenericFolderIconLG") inline, and PreviewCanvasGlobals calls BundlePicture("SpinnerFlat2") inline. So lookup by string and caching are done differently in each of the three places. I want a shared previews/BundleResources.h with one accessor per resource. Each caller then includes that header in place of grid/BundlePicture.h and drops its local wrapper. I'm choosing this over copying the static-cache pattern into every file so the name strings live in one place.

In the canvas, I bind the result once in the if-initializer with auto shadow = TopShadow(). The draw then reuses that value and doesn't call the accessor a second time. The null check has to stay, because a picture missing from the bundle must still skip the draw just as it does now. I should check whether the new accessors cache their result, since the old topShadow() did and the folder icon and spinner calls did not. A test should confirm that the shadow is still drawn at (-3, -1) and that nothing is drawn when the picture is absent.